When two accounts share the LSIL folders, one account's read-out can meet a damaged LSIL file that another account wrote. That file can be replaced but not linked: it is not writable by the second account, and the system protects hard links. It can also sit on a shared Windows folder, which has no hard links. In either case the damaged file cannot be set aside as it can today, so it is not rebuilt. It should still be kept under its set-aside name and rebuilt, with no moment without a file, whoever wrote it.

Today the writer keeps a damaged LSIL file in one way only. Just before it renames the rebuilt file over the damaged one, it gives the damaged file a second name with linkat. It tries the set-aside name first, then the same name with "-2", "-3" and so on. It stops when a link succeeds, and on ENOENT, which means the file was taken away meanwhile. The comment on TLsilSetAside promises that at no moment is there no file and that a kill between the two steps leaves both. That promise rests on the link.

The link fails with EPERM for reasons that have nothing to do with the folder. With protected hard links, an account may not link a file it does not own and cannot write. When account A wrote the file with mode 0644 into a set-group-id, group-writable folder, account B may rename over it but not link it. A Windows share mounted without hard-link support fails the same way. In both cases the file cannot get its second name, so the read-out cannot set it aside and rebuild it.

I do not want to rename the damaged file aside first, because that opens a window with no file, which is the very thing the design avoids. Dropping the set-aside when linking fails would lose the damaged file, and chmod is not open to a non-owner. A copy keeps the same ordering: the damaged bytes are at the set-aside name before the rebuilt file replaces the original. So on EPERM only, I fall back to CopyFileAtomic from the file's path to the folder plus the candidate name. I do this under the file's lock, so no writer changes the file mid-copy. EACCES and other refusals that come from the folder itself still go the old way. I need to check that the last argument, false, means the copy refuses an existing name. Otherwise it could overwrite an earlier set-aside. I also need to check what errno looks like when the copy fails, since the ENOENT check runs after it. The struct comment gets a note that a copy stands in where no second name may be given.

On ordering: when the first name is already taken, linkat probably reports EEXIST before it applies the hard-link permission check. In that case the loop moves on to "-2" and only then meets EPERM and copies. The copy lands in a set-group-id folder, so it should take the suite's group. Its mode should come from the writer's umask, not from the source file, and I should check that nothing ends up writable by others.

The test needs root to act as other accounts, so it skips otherwise. It makes the folders group 3000 with mode 02775 and runs read-outs as 1001 and 1002 in that group. A writes two quarters with umask 022, and its file is damaged in place. B then exports the 10:30 quarter. The 10:30 line comes out at 11:00, and the damaged bytes must sit intact at ".damaged-20261211180000".

The test then damages the rebuilt file again within the same second. A exports again with umask 077 and must put B's damaged file at "-2" while leaving the first set-aside untouched. For every file involved, including the quarters record, the test checks that it exists, is not writable by others and belongs to the suite's group. It also prints the export error on failure, so a refusal can be diagnosed.